The Outings list becomes slow once a journal has many outings. Opening it reads every outing in one pass, newest first, and parses each date, so a journal with tens of thousands of outings makes the reader wait and fills one long flat list. I want the list grouped by year, newest year first, each showing how many outings it holds, with undated outings in their own group at the end. Only the newest year should be read and shown open at first; the others should load when the reader opens them.

Today `Store::outingList` runs `kListedOuting` ordered by date and id, both descending, through `SQLite::Statement` and `readListed`. For each row it builds a `QString` from the date column, takes the first ten characters and hands them to `QDate::fromString` with `Qt::ISODate`. The whole table becomes one vector, and the Outings list probably builds one node per entry from it. Two costs pile up: every outing is read even though a reader looks at a handful, and each row pays for wrapper columns, a string copy and a general date parser.

I'll fix both. In the store I add `outingYears`, which groups by `substr(date, 1, 4)`, counts each group and orders descending. I also add `outingsOfYear`, which lists one year's outings. The view side can then show a year node with its count, fill the newest year at once and leave the rest lazy. For a given year I filter with `o.date >= ?1 AND o.date < ?2`, binding the year and the next year as zero-padded four-digit strings. That is a plain range compare on the text column, so it can use an index on date; the format-five test helper now drops an `outing_list` index, which suggests the schema has one for this. For year 0, the undated bucket, I select `o.date < '0001'` ordered by id. An empty or non-numeric prefix turns into 0 through `toInt`, and a `stable_sort` on whether the year is non-zero moves those rows to the end without disturbing the descending order of the real years. If several non-numeric prefixes exist they each become a separate 0 entry, which still needs a look.

For the reading itself I use the raw sqlite3 API through `RawStatement`, `prepareRaw`, `forEachRow` and `rawText`, probably the same helpers other hot lists already use. I also replace the date parse with `isoDate`, which checks for at least ten bytes, dashes at offsets 4 and 7 and digits elsewhere, then builds a `QDate`. An impossible month or day still yields an invalid `QDate`, and anything past the tenth byte is ignored, as `left(10)` did. A null text pointer gives an empty date. `readListed` now also uses `isoDate`, so any remaining caller of it parses dates the same way. The from/to strings are bound with `SQLITE_STATIC`. That is sound only because they are the function's parameters and outlive the stepping loop, so I keep the binding inside `readListedRaw`.

`outingList` stays as the full newest-first list, since other callers and tests count on it, but it moves to the raw reader too.

Beyond this file, the header declares the two new methods. The list-builder now emits "Y2026"-style year nodes and needs `outingYearNodes` and `outingParentKey`. The main window wires `children`, `parentOf` and a `whole` that expands every lazy year for callers needing the full tree. Inserting an entry under an outing whose year isn't opened must tolerate `ElementNotFound`, because that node isn't there yet; the entry is read when the year opens.

The tests should pin down the year keys in newest-first order, year text such as "2024 (2 outings)" and "2026 (1 outing)", the newest year expanded and an older one collapsed, and opening the older year by keyboard filling its outings so a click still shows the page. Worth adding: an undated outing landing in the final group, and `isoDate` rejecting malformed dates.